When a grown text holds a line taller than a whole page, the report should print that line as it is on the next empty page and then go on. Today that no-progress case is judged by comparing heights, which can misfire. A template whose title fills page one and whose summary has such a line should give exactly two pages.

Today the loop splits the band at the room left, puts the part that fits, opens a new page and carries the rest. It stops when the rest fits or is at least as tall as the band was before the split. That test is indirect. If split measures the rest a little shorter, for example by dropping leading space, the loop probably never sees that nothing fit. It then keeps putting empty parts and opening pages. Also, when the room left is negative, that value goes straight into split.

I want to judge "nothing fits" by what split placed instead. If the placed part has no texts and no others and the page has no body yet, even an empty page cannot take one line. In that case I restore the whole band, leave the loop and print it as it is. If the page already has body, an empty placement is fine: the band moves to a fresh page and tries again there. I also clamp the room at zero. The test should pin down this case: a title filling page one and a summary line at size 1000 must give exactly two pages.